The wire header, which should only describe the records and how they are written out as JSON text, also declares the readers for command arguments. That pulls the JSON library and the result type into every file that includes it. The wire header should stand on its own for serialization, with argument reading kept out of it.

Right now the header declares the option records, the `to_json` overloads and the `json_string`, `json_bool` and `json_number` helpers. It also declares `invalid_args`, `read_download_options`, `read_shorts_options` and `read_text_arg`. Those last four are the only reason it includes `nlohmann/json_fwd.hpp` and `base/result.hpp`. They read a call's `nlohmann::json` arguments and produce the platform's invalid-argument text. That concern belongs to the code that handles commands, not to the output encoding. So I take those declarations and both includes out of this header. The header then only builds JSON strings.

The readers still have to live somewhere. Their definitions and declarations probably go next to the command handling. Every caller has to include that place instead. Any file that got the JSON forward declarations or `Result` only through this header now needs its own include, so I have to check for build breaks. A test should confirm that the wire header compiles on its own. It should also confirm that argument reading keeps its behaviour: a missing or non-string text argument still fails with the same invalid-argument text naming the key and the command.